The header that declares RdmEmpresa also defines the JSON-RPC error codes, the RpcError refusal, and the ConnectionPool that leases database connections to worker threads. None of these is specific to the RDM. Code that only needs to raise or answer an RPC error, such as the request parser and the fuzzer, or that only needs pooled connections, should not have to depend on the whole RDM header. Each should live in its own natural place, and current users should keep compiling and behaving as before.

Today this header holds the RpcCode enum (parse error through application error), RpcError (a std::runtime_error carrying a code and the Portuguese message the user sees), and ConnectionPool. ConnectionPool has a nested RAII Lease that returns its connection on destruction. Its Acquire and Return are defined in the RDM source: Acquire reuses an idle connection under the mutex, otherwise it opens a new one from the URL. The error types belong with the JSON-RPC layer in rpc_request.h, which already writes error replies through RpcErrorReply. So I move RpcCode and RpcError there unchanged, in the same ger::server namespace so no call site changes. rpc_request.h then needs <stdexcept>, and this header drops it. ConnectionPool goes to its own connection_pool.h. Its two member definitions leave the RDM source, probably for a matching source file that the build must also list.

I could forward-declare instead of including. But RdmEmpresa's handlers throw RpcError, and it probably uses the pool or Lease by value. So this header includes both new headers, and existing includers get the same names as before. I keep <mutex>, <memory> and <vector> here because RdmEmpresa itself probably still uses them; that needs a look. I must make sure no second definition of either class survives anywhere. No new test is needed for behaviour. The existing server and fuzzer builds, and the RPC tests for error codes and messages, should still pass as they do now. A small compile check that includes rpc_request.h alone and throws RpcError would confirm the split.